UnlockGoals exposes two overlapping ways of asking about a stage's threshold, next threshold and title. One set of accessors covers only the current stage and the other takes a stage argument. The duplication invites drift. I want a single stage-parameterised way to ask, and the tests should check the goal table through it.

Right now UnlockGoals has currentGoal, nextGoal and stageTitle. Each is a one-line wrapper around goalOf(stage), nextGoalOf(stage) or titleOf(stage). The header comment on the stage-taking versions even calls them "the same for a stage other than the current one". I am dropping the current-stage wrappers and making getStage() plus the *Of functions the only path. There is then one implementation per question, and callers are explicit about which stage they mean. I keep stageKey, since nothing here asks to remove it. I also rewrite the header comment so it documents goalOf, nextGoalOf, titleOf and keyOf directly, including that the next goal is the stage's own threshold at the last stage and that the title and key are "" there.

Every caller of the removed methods has to move over. That includes the banner test, which now calls the static titleOf on instance().getStage(), and probably other production call sites that still need a look. In the stage table test I assert getStage() against the expected stage. I then check goalOf, nextGoalOf and titleOf at that stage against the same parameters as before, so the table's values stay pinned at every stage, the last one included.